Several network test fixtures each save the global fetch limits, install their own connect and idle timeouts and body cap, and put the old limits back in TearDown. This copied bookkeeping is easy to get wrong, and a missed restore leaks limits into later tests. The save-and-restore should be shared by all these fixtures so that each one cannot get it wrong on its own.

The remote-saving fixture in SetUp saves net::GetFetchLimits(), builds a FetchLimits with a 2000 ms connect timeout, a 1000 ms idle timeout and a 1 << 20 body cap, and installs it. TearDown restores saved_limits_ after stopping the server. The remote-fetch fixture does the same thing almost word for word. The XmlHttp fixture only saves the limits before calling SetTimeouts and restores them in TearDown. I want one RAII helper, FetchLimitsGuard, in the test support directory. By default it installs those test limits and restores the previous ones when it is destroyed. It also gets a constructor that takes a limits value, so the XmlHttp fixture can pass the current limits in and only get the restore. A member is better than a base-class SetUp/TearDown, because these fixtures already derive from different bases (PageFixture, ::testing::Test).

Member order matters. The guard is declared before server_ and box_, so it is constructed first and destroyed last. That means the test limits are in place before the server starts, and the originals come back only after everything that fetches has been torn down. In this file the chrono milliseconds using-declaration becomes unused and can go. A test should check that GetFetchLimits after the guard is gone equals the limits from before it.